Codec failures are thrown as a bare error number plus a hand-typed description at every throw site, so the two can drift apart. The division check even uses a raw 11. Each failure should have one fixed number and one fixed text, so the message boxes stay consistent.

Today takeNumber reads a QLineEdit, trims it, and throws CodecError with codec_errors::TypeMismatch and the literal "Type mismatch" when the text is empty or not a number. It throws with codec_errors::Overflow and "Overflow" when the value falls outside [low, high]. Every other codec site repeats the same pairing, and the calculator throws a raw 11 with "Division by zero", because no named constant exists for it. I'm replacing the loose integer constants with a scoped CodecErrorCode enum whose values are the classic numbers, plus one function that maps each code to its text. CodecError then takes only the code.

I'm not just adding a DivisionByZero constant to the namespace. That would still leave the text typed out at every throw site. Here the call sites in this file reduce to the code alone. The checks and bounds stay as they are. number() still returns an int, so callers that format "Error Number: n" keep working. A test should confirm that takeNumber on empty text gives number 13 with "Type mismatch", and that an out-of-range value gives number 6 with "Overflow".